Every program that shows a window or a message box has to start the window system itself, and each one does it with its own platform-specific block. On Linux that block also forces the offscreen platform and keeps the last window's closing from quitting; on Windows it initialises the controls. Message boxes must also be routed through the toolkit in each program. The screenshot program already carries this block, and a gtest main for window tests will need the same. I want one shared, platform-neutral way to bring the window system up once per program, so the setup is written once and each program's main stays free of platform code.

Today the screenshot main does the startup itself under an #if on _WIN32. On Windows it calls native::InitialiseControls. Otherwise it sets QT_QPA_PLATFORM to offscreen when that is unset, builds a QApplication on the stack, and calls setQuitOnLastWindowClosed(false). On both paths it then calls ShowMessageBoxesWithTheToolkit. A test main that opens windows needs exactly this sequence, and copying it there would leave two copies that can drift. So I am declaring a RAII class, DrivenWindowSystem, in this shared driver header. Each platform's driver source defines it.

I use a pimpl, an incomplete Toolkit held in a std::unique_ptr, so the header stays free of Qt and Win32 includes. That means the destructor has to be defined out of line in the sources. On the Qt side, the environment variable must be set before QApplication is constructed. I do that with a helper that sets it and returns argc, called in the member initialiser. I take argc by reference because QApplication keeps a reference to it. Copying is deleted, since there is one toolkit per program.

Both mains should build it before the CWinApp and before any window. Tests should confirm that windows and boxes still show offscreen, and that closing one window does not end the run.